Two MCP test suites, the per-tool tests and the structured-content tests, each build the same private tmux world by hand: a temp tree with git roots, the "work" session with a split and a "logs" window, the "quiet" and "said" sessions, and a dead socket. The copies have drifted. "said" prints one line in one suite and two in the other, and each waits for its output in a different place. Both suites should share one world, so they see identical panes and any change to it is made once. The tools test's header comment should also count seven tools, not six.

Today the Tools fixture creates everything in its own SetUp. It makes /proj/.git, /proj/deep and /other/.git under its TempDir, starts "work" on alpha, splits it, adds "logs", launches "quiet" and "said" (which prints only hello-42), kills a "beta" server, and makes the dead socket. It holds sandbox, root, dir, alpha, dead and workId as its own members. The capture test then polls up to 250 times at 20 ms until hello-42 appears before comparing. StructuredContent repeats nearly all of this. Its "said" prints hello-42 and hello-43, and it waits for hello-43 inside SetUp.

The cause is copy and paste. Nothing keeps the two worlds the same, and they have already diverged. The same tool can be checked against different pane contents depending on the suite, and the readiness wait lives in one fixture's SetUp and in one test of the other. I want a single test-support type, built with a temp-dir prefix so each suite keeps its own directory name ("quillon-tools", "quillon-structured"). It should own the sandbox, root, socket paths, workId and the dead socket, and both fixtures should inherit from it protectedly. A base class suits this better than a free helper, because the tests already use these members by bare name, so the test bodies can stay as they are. Because the base is constructed before the fixture's SetUp runs, the world already exists when SetUp sets the language or opens the conversation.

I need to settle what is shared and what stays local. The "beta" server that gets killed hard is only needed by Tools, so it stays in Tools' SetUp. The language setting also stays per fixture. The shared "said" should print both lines, and the shared setup should wait for the last one, hello-43, so no capture races the printf. That lets me drop the polling loop from the capture test. Tools also uses `dir` from sandbox.socketDirectory(), so the shared type probably has to provide that member too, or Tools needs to keep it. I'll check that when I write it. Once the loop goes, the thread and chrono headers and text::contains may be unused in the tools test, which is worth a look.

Other things to change: the default-lines capture expectation in Tools now reads "hello-42\nhello-43\n" after its 200-line header. The header comment should say seven tools. Any other expectation in either suite that depends on "said"'s output needs checking against the unified command.

For tests, the capture test should pin the exact two-line body for the socket_path form. The 30-line form should keep matching a direct capturePane through the client, with no local wait. The structured-content expectations should stay as they are, since their world is unchanged. Both suites should pass run in any order, because each still gets its own temp root.